The command-line scan measurement does not set up memory the way the application does at start-up, so its peak-memory figure can differ from what users actually get. It also spends time after reporting on tearing down the scan result, which no user ever waits for. It should measure like the application and end as soon as it has reported.

Right now `main` builds the `QCoreApplication`, runs the scan, prints processor time and peak memory to stderr, and returns 0. Returning runs every destructor, so the result tree is taken apart node by node. By the comment's account, that is a million nodes and the copies of their groups, about half a second. The application keeps that result while the user looks at it, so this cost is not part of anything worth measuring. The application is also about to cap allocator pools first thing in `run`, before any thread starts. Without the same cap here, each scanning thread may get its own pool and the peak memory no longer matches the application. So I call `limitAllocatorPools()` as the very first statement, ahead of `QCoreApplication`, and include `Platform/FreeMemory.h`.

For the ending, I replace `return 0` with `std::_Exit(0)` and let the kernel reclaim the memory. `_Exit` flushes no stdio buffers and runs no atexit handlers or static destructors, so I flush stdout and stderr by hand first. I should check that nothing the tool needs relies on exit-time handlers; the file-type learning queue's atexit flag, for one, will not be set. A test should pin down that the full report still arrives when output is piped and that the exit status stays 0.